When a score is set without animation, each digit shows frame 0 of its roll clip and stays on it while a dialog holds the screen's ticks. Today frame 0 is simply the first step of the roll, so a frozen digit can appear cut off or out of place instead of as the number itself. Frame 0 of every digit sequence should be the digit at rest: whole, centred in its frame, identical in position to where the roll ends, and a stopping frame. The roll between them should still move smoothly, and tests should hold all of this in place.

The existing `DigitsRollIntoPlaceAndRest` test checks each frame of the `num` clip for size, colour key and frame action. It expects `ActionNext` on every frame except the last, which gets `ActionStop`. That fits a clip that always plays from the start. It does not fit the case where a number is set without animation. There the screen shows frame 0 and, while a dialog holds the ticks, nothing advances it. So whatever frame 0 holds is what the player sees, and today that is the first step of the roll rather than a settled digit.

The fix itself belongs with whatever builds the digit clip, which I still need to look at. In this test file I need to pin down the new contract. First, the frame-action check changes so that both frame 0 and the last frame stop, with every frame between them advancing. Second, a new test shows that frame 0 really is the rested digit and not just marked as one. Comparing frame 0 pixel for pixel with the last frame would be the simplest check. But a description of where the ink sits says more when it fails, and it does not break if the frames differ in some way that does not matter.

So I compute, for each frame, the ink: every pixel that is not the frame's `colorKey`. I record its bounding rect, the pixel count and the mean x and y. I want four checks. Frame 0 and the last frame have equal counts, so nothing is clipped away. They have the same bounds. Their centres agree within 0.01. And the digit is centred in its frame: the left margin matches the right, and the top matches the bottom, each within 1 pixel to allow for odd sizes.

I also want the roll itself to move by small steps. I check the change in centre Y between neighbouring frames against a limit of 4, but only from frame 2 onward. The jump from frame 0 (at rest) to frame 1 (the start of the roll) is expected to be large, so it stays out of that check.

There are edge cases. A frame with no ink leaves the bounds at their starting value, with width and height as left and top and zeros for right and bottom, and skips the division for the centre. I assert the last frame has ink so the comparisons mean something. I also assert that each digit has at least two frames before using `front` and `back`. The `std::min`, `std::max` and `std::abs` calls need their headers, so the includes at the top of the file still need checking.

Comparing `Rect` values with `EXPECT_EQ` prints unreadable bytes when it fails unless gtest can find a printer. I am adding `<ostream>` and a `PrintTo` for `Rect` in the global namespace, next to `Rect`, so argument-dependent lookup finds it. It prints the corners as "(left, top) - (right, bottom)". It has to stay outside the anonymous namespace for that lookup to work. I also need to check that `Rect` has an `operator==`, since the bounds comparison depends on it.